The shared test-helpers header mixes general file utilities with a process-wide file-size-limit guard that simulates a full disk. That guard should live in its own support unit, so the general helpers stay simple. Tests that include the shared header today must keep compiling unchanged.

Today TFileSizeLimit sits at the end of the shared helper header, next to FilesIn and HasId3Block. Its constructor sets SIGXFSZ to SIG_IGN and reads RLIMIT_FSIZE. It then lowers only rlim_cur to the given byte count, so writes past it fail with EFBIG. The destructor restores both the saved rlimit and the old signal handler. The limit applies to the whole process and its future children, and neither getrlimit nor setrlimit has its result checked. That is a very different kind of helper from listing files or checking for an ID3 block.

I plan to move the class and its pimpl TState into a dedicated small_disk unit. The shared header will include support/small_disk.h, so current users still see the class without touching their includes. I still need to check whether the rlimit and signal headers in the old source file are still used by anything there. A test should pin down that a write over the limit gives EFBIG instead of killing the process, and that the old limit and SIGXFSZ handler are back once the guard is destroyed.